The compressor, FM limiter and FM multiplex screens are built as generic table screens from the "FLOW_COMP", "FLOW_LIM" and "FLOW_OUT" declarations. As a result, their band displays do not follow the live meter data, and the multiplex page cannot carry its own switches and value rows. Each of these three pages needs to behave like the other dedicated screens, with working band meters while it is shown.

Right now `create_controls` creates `m_compressor`, `m_fm_out` and `m_fm_plex` as `tcControlGroupTable` instances fed by `declared_screen_tables(...)`. The generic table only lays out what the declaration lists. It has no hook for the meter record, so `tcControlGroupMain::on_meter_frame` cannot pass per-band levels to it. Note the mapping: `m_fm_out` is the limiter page ("FLOW_LIM") and `m_fm_plex` comes from "FLOW_OUT". The names are easy to mix up, so the new groups have to keep that mapping. I could give the table class optional meter callbacks, but that would push compressor- and limiter-specific record offsets into a shared class. Separate group classes keep that knowledge local, and they can hold their own name, switch and value tables, as the multiplex screen needs.

The change here is limited to the three includes and the three construction calls. The meter routing lives in the main group. It uses a `dynamic_cast` on `screen_of(current_control())`, so bands only update while the page is visible. I should check whether the "FLOW_*" declarations still have other users once these three screens stop reading them. A test should show three things: each member now holds the dedicated type; a meter frame changes the compressor and limiter band readouts when that page is current; and it leaves them alone when some other page is current.